Reading the rows below a statement's header row is wasteful: to find where the data ends and any trailing footer begins, every row's date cell is parsed, even though only the last dated row matters. On long sheets this costs time for nothing. I want the same rows read, with less work.

Today readRowsBelow walks every row after columnRow and calls parseStatementDate on each row's dateColumn text, moving `end` forward whenever a date parses. The result is one past the last row with a valid date, or columnRow + 1 if no row has one. Only the last match counts, so parsing every earlier row is pure overhead, and the main loop probably reads each date cell again anyway.

I'll search backwards instead: start `end` at sheet.rows.size() and step it down while the row at end − 1 has no parseable date, stopping at columnRow + 1. This parses only the trailing non-date rows plus one. It gives the same bound: an empty range when nothing below the header has a date, and no iterations when columnRow + 1 is at or past the row count. A test should pin down that trailing footer rows are skipped, that undated rows between dated ones are still visited, and that a sheet with no dated rows produces no rows.